The load tooling builds loopback client sockets in two places: the fleet's opener and the single-connection connect helper. Each repeats the same socket options and 127.0.0.1 address setup. Reading lines under a time limit is also written separately for child-process output and for socket replies. The copies can drift apart, for example in blocking mode, no-delay or receive-buffer handling, or in how a partial line or a closed peer is treated. I want one shared way to open a client socket and one shared way to read timed lines from any socket or pipe, so every scenario behaves alike.

Today ChildProcess keeps its own output descriptor, an ended flag and a buffered string, and its line reading works on those. A socket line reader with Find also appears to be used by the accept-storm scenario, probably as a local helper. Socket setup is copied too. The fleet opens a SOCK_NONBLOCK socket and sets SO_RCVBUF and TCP_NODELAY. ConnectOnce sets the same options on a blocking socket, then switches it to non-blocking with SetBlocking before connecting. Both also build the loopback sockaddr_in by hand, although a LoopbackAddress helper already sits in an anonymous namespace.

I'll move line reading into the header as a LineReader over any descriptor. It exposes Next, Find, Ended, Socket and Pending, plus Reset so ChildProcess can attach its pipe after it starts. ChildProcess then holds a LineReader in place of the three fields, and Ended forwards to it. Its constructor, NextLine, Expect, Finish and descriptor cleanup all need a look so they go through output_.Socket() and output_.Reset. I'll also make LoopbackAddress public and add ClientSocket, which creates the socket non-blocking from the start. That lets the fleet and ConnectOnce share it. ConnectOnce no longer needs its SetBlocking call, and binding a source address on an already non-blocking socket is fine. The header needs netinet/in.h for sockaddr_in.

Next must return a line only once a '\n' has arrived. It keeps any partial tail in pending_, retries on EINTR from poll and on EAGAIN or EINTR from read, and works against a single deadline so repeated wakeups cannot stretch the limit. When the peer ends, complete lines still buffered must be handed out before Next reports false. A test should pin down these cases: a line split across two writes, two lines in one write, a time-out with a partial line left in Pending, a peer close after a final unterminated fragment, and that a ClientSocket descriptor is non-blocking with TCP_NODELAY set.